Glob.PlayerMode is compared against and assigned bare numbers (0, 1, 2, 3, 4) across the dialog code and the tests. Readers have to remember which number means computer-only, normal, network, multi-control or beginner, and a mistyped number goes unnoticed. Every use should name the mode it means.

Right now this session-recording test sets Glob.PlayerMode to 0 before letting the computer play every seat. After FollowHandRecordsCmd it expects the mode to be 1. The player-mode dialog, the config tests, the auction and play driver tests and the net-play tests hard-code the same numbers. Judging by the dialog, the config and the net-play expectations, 0 is computer-only, 1 is normal, 2 is network, 3 is multi-control and 4 is beginner. I want each of these replaced by the named value in state::player_mode, so a reader sees ComputerOnly or Normal instead of having to decode a digit.

The values stay the same; only the spelling changes. Config parsing still has to map out-of-range input such as 9, and a value of 2 read from a file, to Normal, and the existing table rows already check that. In this file only two spots need it: the setup in playBoardByComputer and the expectation that following hand records leaves the mode at Normal. The rest of the file should probably be scanned for other bare mode numbers.